Filling the smart selected area costs too much when it runs over many drawings in a row. Each drawing gets a fresh full-size mask and region, and every fill also copies the whole mask into the snapshot list, though nobody reads those snapshots. The fill is wanted to reuse memory from one drawing to the next, one set per thread, and to make no snapshot copies. The visible result must stay the same.

The fill currently builds a new MCRegion for each drawing. MCRegion::Reset releases m_pPoints and m_pMask outright, so a region reused for the next drawing still has to allocate again. SetFromMask(std::vector&&) move-assigns the incoming mask, which throws away the region's old buffer instead of handing it back. PushSnapshot also copies the region whenever it is non-empty or the list already has entries. For a region used only as a workspace, that copy is pure waste.

I plan to make ClearPoints and Reset call clear() so that capacity survives a reset. SetFromMask will swap the mask with the caller's vector, so the caller gets the old buffer back to refill. I will add a keep-snapshots switch that defaults to on, so existing users see no change, and PushSnapshot will return early when it is off. The header comments have to describe the swap, because the caller's vector no longer comes back empty. Tests should check that after SetFromMask the caller holds the memory of the region's previous mask, emptied by the reset. They should also check that the snapshot list stays empty when snapshots are off, and that a region reused across drawings of different sizes produces the same outline and area as a fresh region.